When I title a recording from its transcript with a line-by-line translation, a transcript line holding two sentences ("Good morning! The sun is up.") gets cut into separate cards. The translation lines then pair with the wrong cards and drift out of step. When every transcript line ends a sentence and the translation has the same number of lines, each line should become one card paired with its translation line.

Right now AlignCues reads the transcript and always runs it through TranscriptSentences. That splits "Good morning! The sun is up." into two pieces. TranslationCues then hands the non-blank translation lines to the cues by index, stopping at the shorter of the two lists. So one multi-sentence line throws every later translation onto the wrong card. The author already broke the text into lines with the translation beside it, and that pairing is the one to keep. I don't want to teach the sentence splitter about translations. I'll decide on the card texts up front instead. If a translation path is given, and every non-blank trimmed transcript line ends in '.', '!' or '?' (a closing quote or bracket after it is fine), and the translation has exactly as many non-blank lines, I use the lines as they are. Otherwise I fall back to TranscriptSentences. If the translation can't be read, that also falls back quietly, because TranslationCues reads it again later and reports the error there.

The non-blank trimmed line logic moves into a shared helper, so both places count lines the same way. The test speaks "Good morning! The sun is up." and "I drink coffee." with a two-line Japanese translation. It expects "cards: 2 from 2 sentences (2 with sub texts)". Without the pairing, the first line would probably be split and give three cards.